Users can back up their garden to a file, but they cannot bring a backup back. We want a "Restore Garden" that replaces every plant, photo and care entry with the ones in a backup file. It must be all or nothing, must leave the backup untouched, and must be undoable. Before committing to a restore, the user should also be able to see what a backup holds.

Today ModelStore can open its own file and write a copy of itself through backUp(), which hands off to StoreBackup::write. Nothing reads a second store file into the current one. The need has three parts. I need a read-only check that a file really is a store of this build: it should run the same checks that opening the store runs (header, schema, user_version, every row) and create nothing beside the file. Read that way, the file can also give a summary of plant count, event count and last-written time for the UI. And I need a replacement that runs inside one transaction. Reopening the store on the backup path is tempting, but it would write to the user's backup and would swap out the live connection. Copying the rows table by table from a second read-only SqliteDatabase keeps the backup unmodified. A copyTable helper can build an INSERT with as many parameters as the SELECT has columns and bind the values straight across.

Edge cases include a file that another connection holds open, which shows as a -wal or -journal file beside it; that one has to be read through its locks. An empty database also passes the structural check, so user_version must match currentVersion before I accept it. Photos make the copy slow, so the restore needs a longer time budget than a normal commit. Plant objects of the old garden must be deleted later, as deletePlant() does, because views may still hold them. GardenHistory first writes the current garden to a kept file, then clears the undo stack, since earlier steps name plants that are gone. It then pushes a step whose undo restores the kept file. A new failed signal surfaces undo or redo errors in a message box. Tests should pin down that the source file is unchanged, that a bad file leaves the garden intact, and that undo and redo round-trip.